When many items are spoken in quick succession, as happens when stepping rapidly through a list, the final item sometimes plays no sound: its caption shows, but the output stays silent. Whatever item ends up current after a burst must actually be heard on the current default device. The benchmark's leak check also needs to read the number of open outputs through the speaker object's properties, not only through a static call.

Right now play() stops the output and keeps the same QAudioSink for the next item. It only drops it when the default device id or the sample rate has changed, which is why m_device and m_sinkRate exist. Restarting one sink many times in a short span seems to be what breaks things: its stream on the sound server can stall and stay silent, and nothing reports an error, so the StoppedState handling never gets a chance to recover. I could try to spot the stall and restart, but there is no clear signal to watch for. Making a fresh sink for every item is simpler, and a new stream plays every time. So play() calls dropOutput() at the start in place of stopOutput(), asks QMediaDevices for the default device, and builds a new sink with format(sampleRate). m_device, m_sinkRate and the QAudioDevice include are no longer needed. The null-device branch no longer needs its own dropOutput(), and the StoppedState comment should stop promising that a fresh output is made for the next item. The error path in that case still drops the output.

Between items, or while an old sink is still being deleted, the live count can be zero or one, and the header comment should describe that. I am also turning Speaker::openOutputs into a const member and exposing it, together with threadCount, as Q_PROPERTY, so callers that only reach the speaker through its module can read them. The burst test should alternate short and longer waits. It should then require that sound is actually recorded after the last request, not just that a start signal arrives. It should also check that the caption is item 39, that fewer than 40 items started, and that at most one output is open.